The interface engine's graphics host header defines its own input types: a mouse-button enum with Left, Right and Middle, a shift-state flag set, and a tab key constant. The platform layer already has input types for mouse buttons, shift states and key numbers. The two sets clash and force translation at the boundary. The interface objects' event operations should take the platform's types directly: its mouse button values, its shift state and its key numbers (including the tab key). That way events from the platform reach forms, labels and buttons without conversion.

Today the header for IKelGraphic declares TMouseButton as a scoped enum with Left, Right and Middle. It declares TShiftState as a uint8_t with flag constants such as ssShift, ssLeft and ssDouble, plus a KeyTab constant of 9 as uint16_t. Its comment says it also carries the input types of the interface objects' event operations. TKelForm::KeyDown and KeyUp take the key as uint16_t&, and the tab check in KeyDown compares against KeyTab. Mouse handlers in TKelForm, TKelLabel, TKelCheckBox and TKelRadioButton compare the button against TMouseButton::Left.

The need is a single source for input types. The platform layer has its own mouse buttons, shift states and key numbers, and a second private copy here either collides with it or makes the caller translate every event. I'll delete the local definitions and include platform/Platform.h instead. The header comment should then say that the input types come from the platform and are what the event operations take.

One alternative is to keep the local enum and add conversion functions at the engine's entry points. That keeps two vocabularies alive, and every new key or button would need mapping in both places, so I'd rather adopt the platform types wholesale. Adopting them means following the platform's naming. The mouse button values are spelled mbLeft there, and the key number for tab is vk::Tab. Keys are plain int rather than uint16_t, so KeyDown and KeyUp on TKelForm take int&. Every override and every call site passing a key variable by reference must change type too, or the reference won't bind. KeyPress keeps char32_t&. I still need to check whether other interface objects override KeyDown or KeyUp with the old signature.

Shift state names are the tricky part. The code keeps using ssLeft, ssShift and TShiftState unchanged, so I'm relying on the platform header to provide those same names. If its shift state is an enum set rather than a plain integer, expressions like shift & ssShift and passing 0 as a shift state need a look. I'll leave them as they are only if they compile against the platform definitions. TMouseButton keeps its name with the new value spelling.

Everything else is mechanical. TKelLabel, TKelCheckBox and TKelRadioButton MouseDown and MouseUp, and the form's head-line drag check, switch to mbLeft. The tests move along with them: engine tests, the label, check box and radio tests, and the stress helper that presses and tabs through the engine. In the focus tests, the local key variable becomes an int initialised to vk::Tab, because KeyDown takes a non-const reference.

Behaviour should not change, and the tests already pin it. Dragging starts only strictly inside the head line, so a press on the left edge does not drag but one a pixel in does. Tab moves focus forward and Shift+Tab backward with wrapping, and an empty focus list is harmless. Labels fire their script only when released inside. Check boxes flip only on a complete inside click, and radio buttons uncheck their own group. If these all pass against the platform types, the switch is faithful. A build of every file including the graphics header will show any remaining user of KeyTab or TMouseButton::Left.